A library kept by an older player and converted to SQLite has the right tables and columns but no schema version. Today the player refuses it as "not this player's library", so people coming from the old program cannot bring their playlists and history over. Such a file should be taken in: kept as it is, versioned, and brought up to the current structure.

At the moment a stored version of 0 means a foreign file. The inspection step returns "不是本播放器的媒体库" and the file is never opened for writing. An older library holds the same six tables (class, list, ls, lslist, cd, config), declared its own way and in its own order, but its user_version was never set. Inspection therefore needs to tell the two cases apart: a file with at least one of the version-1 tables, matched case-insensitively against sqlite_master, is a candidate. For that case the shape is checked against version 1, so a missing column such as lslist's listid is still refused with a clear reason.

Taking the library in should not mean rerunning the first schema step. Its CREATE TABLE statements would fail because the tables already exist, and I don't want to rebuild the user's tables. In this file I'll add an adopt function. It takes the first step's statements, runs only the CREATE INDEX ones rewritten as CREATE INDEX IF NOT EXISTS, then sets PRAGMA user_version to the first step's number, all inside one transaction that rolls back on any failure. The caller then reads the version again and continues with the normal migrate. The caller must also keep a backup before writing and refuse the file if the backup fails. Tests should cover that an older library opens and gets a version, and that a missing column is refused with the table and column named.